The menus and settings screens can only be driven with the mouse. A player who uses the keyboard cannot move between the buttons, check boxes, lists, sliders and picture selectors of a screen, cannot see which of them is current, and cannot operate them. I want keyboard focus on every screen. The keys should visit the widgets in reading order, a visible frame should mark the current one, and keys should press, toggle or step it. This matters for players who cannot or would rather not use a mouse.

CScreen today owns one CWidgetList per widget kind. It draws them newest-first in ContainerDraw and offers its own hit test, but it has no idea of an order in which a keyboard would visit those widgets. Nothing on it draws a marker for the current one either. I'll give the screen a FocusStops method. It walks each kind oldest-first, which needs a new ForEachOldestFirst on CWidgetList. It also shifts each widget's Bounds by the screen's left and top, so the rectangles are in picture coordinates. Then it stable-sorts the stops into rows 40 pixels deep and, within a row, by left edge. Widgets whose tops differ slightly still read left to right, and the stable sort keeps ties in the order they were walked, kind by kind and oldest first within a kind. I leave input boxes out, because only dialogs have one and it always takes the keys.

For drawing, the screen holds an optional focusBox and a gui::CFocusFrame. ContainerDraw draws the frame after the widgets, loading it on first use, because the display is only available then. DeleteWidgets has to reset focusBox and release the frame, or a stale rectangle would survive a rebuild. Deciding where the focus goes is left to owners like the main menu and game screen. A test should pin down the reading order across rows and within a row, the offset by the screen origin, and that clearing the widgets clears the frame.